When a COM port can't be opened because another program holds a lock file on it, the "Port is Busy" box and log give no hint of who holds it or where. Users can't tell what to close or which file to clear. The message should name the lock and its owner.

Today the busy branch of OpenComPort only says "Can't Connect to Com N : the Port is Busy." with trailing spaces. The search flow and the library open path build the same text, but neither looks at the lock that caused the failure. I'll get the lock details from the comm object and turn them into one clause, added right after "Busy" and before the final period in every place that builds this message: the English box text, the translated Lang(700)/Lang(701) text, and the ShowMessage/log pair. When there is no lock, the clause is empty and the text stays as it is. Putting the wording in one function keeps the paths from drifting apart.

This search test currently holds COM 6 busy and expects the fixed string. Once the clause is added, the expectation has to put bench.heldBy(6) between "Busy" and ". ". That way it follows whatever lock the test bench really holds and doesn't hard-code a path or PID. Other tests should cover a lock left by a process that has ended, a lock that names no process, and the case with no lock at all.